Writing an archive to the same path as a file the archive has to contain currently replaces that file with the archive. This applies to the inventory's own file, the catalogue, or a picture, and the user loses data. Such a target should be refused with a clear message, before anything is written.

Right now WriteArchive gathers the pictures and builds the inventory. It then writes beside the target and renames over it. The rename makes sure a failure leaves the target alone, but success is the problem. If the target is the document's path, the catalogue path or a picture path, that source gets replaced by the archive. I'll check this right after CollectPictures and before ArchivedInventory and the replacement start. I'll collect document.GetPathName(), cataloguePath and every picture path, skip the empty ones, and compare each to the target with framework::IsSameFile. A plain string comparison would miss a different spelling of the same file. The failure message names both paths and says the archive must go to another file.

The header comment should list these refusals next to the existing unholdable-inventory one. For the test, I'll create a catalogue file and pass it both as the catalogue and as the target. The test should pin the exact message and check that the catalogue still reads "catalogue" afterwards.